The week test keeps its own copy of the economy set-up (fixture tables, fakes, random sources) to build a second item manager that loads a save. That copy duplicates the shared fixture and can drift from it, for example its pool seed differs. Tests should get a fresh, title-screen economy from the shared test support instead.

Right now WeekTest derives from EconomyTest, which builds the item manager, its fakes and random sources, then starts a game with NewGame("孤児"). The save-and-reload test needs a second manager with no game started, so the week test file defines a local FreshEconomy struct. It repeats the same member list and wiring (ClassInit, LoadFixtureTables, Wire), but it seeds pool with 777 where the fixture uses 20261212. Every change to the shared set-up now has to be copied by hand, and the two can disagree without anyone noticing.

I'm pulling the members and wiring out of EconomyTest into a plain struct, EconomyWorld, in the shared header. EconomyTest inherits from it as well as from the gtest base, and its constructor only calls NewGame. The members keep their order, so item is still built after game and pool. I drop FreshEconomy and use EconomyWorld directly. One consequence is that the fresh pool's seed becomes 20261212 instead of 777. The reload assertions, an identical GetSaveData round trip followed by matching weeks, should still hold; I'll run the week test to confirm that the seed change doesn't affect them.